The radio emulator that runs as a standalone program over a serial/pty bridge now holds back its answer to a lone 0x06 from the host. The answer stays pending until the next byte shows whether that 0x06 leads a write frame, or until the host goes quiet. The bridge program never asks for that held answer, so a host waiting on it hangs. The bridge should deliver it once the host stops sending.

Today the main loop waits until the next incoming byte is due or the next outgoing byte is due, with a 200 ms cap. It hands the radio only bytes that have arrived, through receive(), and schedules whatever comes back. Because the radio now defers a 0x06 answer behind answerPending(), a host that sends 0x06 and then waits gets nothing. The answer only leaves when more bytes arrive. The in-process line already handles this by posting a Quiet_Ms timer that calls quiet(). The bridge needs the same behaviour, driven by its own clock.

I track lastTaken, the time the radio last took bytes. When an answer is pending and nothing is queued in incoming, I add lastTaken plus Quiet_Ms as a wake candidate. Otherwise the loop could sleep the full 200 ms. After waking, if no bytes are due, an answer is pending, incoming is empty and the quiet time has passed, I take the bytes from quiet(). Both that path and receive() feed one shared answer vector, so the delay and fault scheduling stays in one place. I require incoming to be empty because a byte still in flight might decide that the 0x06 leads a frame. A test should check three things: a lone 0x06 gets its 0x06 after the quiet gap, no duplicate follows, and a 0x06 that leads a write frame produces a single answer.